The first-run account setup dialog lets a new user type in a mailbox, but there is no way to check those settings before saving. A mistyped server or port only shows up later as failed mail checks. The dialog needs a "Test connection" button that tries the POP3 and SMTP servers and lists the outcome of each in the dialog's results list. While a test runs, the same button, Cancel or Esc should stop the test without closing the dialog. Also, a mailbox with no password is currently reported as "name resolution failed", which misleads the user.

Today AccountSetupDialog builds its fields, a results list (lstResults_) and OK/Cancel buttons. accept() hands off to setup_.btnOKClick(). Nothing tries the settings, even though setup_.FillAccount can already turn the fields into a MailboxAccount and TConnectionTest::Run returns one line per server. I want a third button in the button box with the ActionRole and an object name so tests can find it. The test logic goes in a free function that takes the button, the list and a fill callback, so probably other screens with the same fields can share it instead of copying it.

Run blocks, but events keep being processed while it waits. That brings in reentrancy. A second click on the button reaches the function again, so I keep a static pointer to the running test and make that click cancel it. The dialog or its widgets can be destroyed during the wait, so I hold them in QPointer and touch them afterwards only if they still exist. The caption switches to "Cancel &test" for the duration and back to "&Test connection" afterwards. reject() checks that caption and, if a test is running, clicks the button to cancel instead of closing. accept() does nothing in that state, so OK cannot save mid-test. If fill refuses the fields, nothing runs and the list is left alone. A background thread would also work, but it is more machinery than a blocking call that already pumps events needs.

The stage naming in the connection test has to change too. Any Exception from Open() is now called "name resolution failed", including the client refusing to go out with no password. I'll keep that wording only for ESocketError codes below 57000. Codes from 57000 on, and other exceptions, become "not tried: ...".

Tests should pin the new behaviour. In the dialog, point POP3 and SMTP at a closed local port and click the button. The list should then hold exactly two lines: the POP3 one with the exact "connection failed: [10061] Connection refused" text, and the SMTP one starting with its prefix. The caption should read "&Test connection" again, and reject() should still close the dialog. In the connection-test cases, an account with an empty password should yield "not tried: ...".